Pages with many pictures are slow to fill in and make the app stutter. Only two pictures are ever fetched at a time, however much picture memory the page is allowed. Every picture that arrives lays the whole page out again on the main thread. A page scaled down to fit a very wide box is redrawn in full every frame, and its unreadably small text is still shaped. The wanted outcome is that pictures are fetched as fast as the page's picture memory allows, that layout never blocks the main thread, and that frames where nothing changed cost almost nothing.

Today WebView fetches at most kMaxPicturesInFlight, which is 2, pictures at once. It does so whatever HtmlLimits says about picture memory. The existing test pins that exactly: mostInFlight must equal 2. After the first worker layout, the page is laid out again on the main thread at the view's width, and again as each picture arrives. WebPageView::draw scales the context and hands the whole clip to the document on every frame. On a page that is mostly pictures, the main thread therefore spends its time in layout. On a page fitted from 60,000 points wide, it shapes thousands of glyphs that end up a fraction of a pixel tall.

A fixed cap is the wrong knob for fetching. A picture on its way may hold a full decode until its scaled copy is made, and that decode is sized to cover the view's width: 750 pixels at 375 points and 2 pixels a point. So each picture in flight should count as 750 × 750 × 4 = 2,250,000 bytes. New fetches should start only while that expected total stays within the page's picture memory, under a much higher hard ceiling. The test becomes a table of cases. With 64 MB all five pictures go at once. With 5,000,000 bytes two go, since three would need 6,750,000. With 3,000,000 bytes only one goes. Each case resets the shared ImageLoader so nothing cached from the previous case skews the count, and each checks that the kept copies are still 100 × 100 and that the render is unchanged. Probably one picture must always be allowed even when a single estimate exceeds the budget, or a tight limit would stall the page; that still needs a look in startPictures.

For relayouts I want every layout after the first on a worker, one at a time. The main thread keeps drawing what it had from the last layout and never touches the document meanwhile. pagePicture should return nothing while a worker holds the page. Pictures should be coalesced rather than each triggering a layout. The first one taken in while nothing is being laid out goes at once. Later ones wait on a timer of kRelayoutInterval, 0.5 seconds. When the last picture arrives, one final layout runs immediately so the page never ends stale. A new width goes through the same worker path instead of the main thread.

The relayout test needs a controllable clock, so I need the fake clock from TestEnv and RunLoop::advance. It uses a 100-point paragraph and three block images: 10, 20 and a slow 40 high. After the quick two, exactly one relayout has happened, and the height is 110 or 120 depending on arrival order. The loop's next fire date is now + 0.5. Advancing half a second and letting the slow one land gives 2 or 3 relayouts and a height of 170. A setFrame to 300 wide then adds exactly one relayout, yields 300 × 170, and leaves HtmlDocument's main-thread layout count where it was.

Drawing goes through tiles of 256 points in the page view, kept up to a byte budget and dropped when the pixel scale changes. The cells no tile covers are merged into one rectangle, so the engine walks the page once per frame at most. Nothing new is drawn while a worker is busy. In the document, text under about 3 device pixels is sketched as a stroke a line rather than shaped. Runs of direction marks alone are skipped. HtmlDrawWork records shaped, sketched and skipped counts.

The wide-page test checks several things. The page size should be 375 × 506.25. One render should mean one page draw, with no shaped runs and 240 sketched ones. The red box and some ink from the sketched lines should show. A second identical render should add no page draw, reuse tiles, and match the first at pixels sampled down one column.